The settings dialog rebuilds all of its sections whenever any setting it watches changes. If you scroll down to the notifications switch and toggle it, or pick a theme, the list is rebuilt. Each control becomes a new widget, so the view can lose its scroll position and the keyboard works on replacements rather than the control the user was on. A change made elsewhere, such as from another window, has the same effect. Any change should show up in place. The list should stay where it is and focus should stay on the same control. A language change may reword the whole dialog, but it should keep the scroll position and the focused control.

At present `SettingsDialog::render()` records the name of the focused widget. It then removes every section from `column_` and calls each `build…` helper again. Dependency status and the RDP/VNC selectors are built from what the container reads at that moment. `renderer_` defers this to a later turn because the change usually starts in a handler of a widget the rebuild would destroy. Focus is moved back to a new widget with the same name, and only `customIntervalField_` survives between rebuilds. Scroll position is not restored. The current test even asserts that the rebuilt dark radio is a different object from the one before.

The fix is to split construction from display. `build()` creates the sections once, in the active language. `render()` only pushes holder values into controls that already exist. To do that it needs pointers to them: the theme, language and interval radios with their values, the theme icons, the two switches, the custom radio and its subtitle label, the custom row, the interval block, and the notifications note. For this, `makeTitleBlock` and `makeSwitchRow` in the settings rows header have to return their subtitle label and switch, not just the box. Setting a switch or radio from `render()` fires the widget's handler, so I add a `rendering_` flag. While it is set, handlers call no setter, which stops render from writing a value back as though the user had chosen it. For the same reason the switch row's comment has to say that `onToggled` fires for every value the switch takes, not only values the user gives it.

Dependency status and the installed client lists really do change their widget structure, since the set of radios depends on the look-up. Updating those row by row would be fiddly. They get their own holder boxes, and I remember the `AsyncValue` each one last showed. When the value is equal, I only select the preferred client by name inside the holder. When it differs, I rebuild just that holder. `build()` clears the remembered values so a full build repopulates all three. The old `buildRdpClientSelector`/`buildVncClientSelector` members go away in favour of a shared helper in the implementation file.

Language is the one case that really needs new widgets, because every label changes. I considered retranslating labels in place, but many texts are baked in when the widgets are built, so rebuilding is simpler. That rebuild has to keep the vertical adjustment value and the focused name, as the old render did for focus. It runs through a separate `languageRebuild_` deferred render and is triggered by a language-change notification rather than the ordinary watcher. A language change often comes from this dialog's own language radio, so the rebuild also must not run inside that radio's handler.

Edge cases: changes arriving in a burst should still collapse into one render. The custom interval row's visibility is driven by `showCustomInterval_`, and render has to show or hide it without rebuilding. `customIntervalField_` must still be detached before a full build so it is not destroyed along with its old parent. A pending `renderer_` request after a language rebuild should be harmless.

Tests should lay the dialog out taller than its window and scroll it partway down. With focus on the notifications switch, toggling it off and on and then choosing a theme should leave the same switch object focused at the same scroll value. The theme radios should also stay the same objects and keep focus while the selection moves. Choosing Spanish should reword both the sections and the frame title, keep the scroll value, and keep focus on `settings-language-es`.